The lock-budget tests assume the catalogue is an SQLite file. They take the lock with a second SQLite connection and expect SQLite's exact "database is locked" text. Now that a catalogue can also sit on a PostgreSQL server, these tests should check the same waiting behaviour on whichever backend runs them.

Today the test comment says another program holds the catalogue by keeping a second connection in BEGIN EXCLUSIVE. Inside one UserActionScope, the loop of twenty SELECTs expects the literal L"SQLite: database is locked" every time. That works only on SQLite. On PostgreSQL, holding a lock takes an open transaction on a server connection, and the error text comes from the PostgreSQL backend, so neither the setup nor the string carries over. What the test really cares about is the timing behaviour: one wait per action, then fast failures, with lockWaitTime() rising only once.

So I'll take the lock through the shared testsupport::CatalogueLock helper and compare against testsupport::lockedCatalogueMessage(). That lets each backend supply its own lock and its own wording. I won't loosen the check to a substring here, because all twenty statements should still fail with exactly the same backend message. The other places in this file that open the locking connection probably need the same swap, and I should check that. The waited-time assertions stay as they are.